When the user edits the song chain in the plug-in editor, for example by changing a section's chain from its row or by replacing a pattern in a chain slot, the host is not told that the plug-in's state changed. The host then may not save the edit with the session. Such edits should be reported to the host.

Two places here write the song chain straight to the engine with engine.setSongChain: syncActiveSectionChainFromRow and replacePatternInChainAndSelect. After that they refresh the selection, the song row or strip and the view, and the first also the dirty state. Nothing tells the host that the stored state changed, so a session saved after one of these edits can miss it. The plan elsewhere is to add a noteUserChange helper that marks the processor's state changed and is muted while changeNoticesHeld is set. The setters for selection and buffer dirtiness call it on their own. The song-changing actions are meant to call it where they store the song.

So here I call noteUserChange right after each setSongChain. I don't place it inside the later setters. Those only fire when the selection actually changes, and a chain edit can leave the selection as it was. Placing the call at the point of storage matches the other actions being changed, such as changeProject and finishPatternMove.

replacePatternInChainAndSelect may also reach setSelectedPatternIndex, which might mark a change too. A second mark before the tick probably does no harm, but that needs a check.

A test should pin two things: editing a chain row, or replacing a slot's pattern, leads to one state-changed notice to the host, and no notice is sent while changeNoticesHeld is set.